The end-to-end test of the console against the simulated modem and the fault test each carry their own copy of the same setup. That copy starts a private lorvexd on a socket in the registry directory, points LORVEX_SOCKET at it, stops the daemon afterwards, and supplies the same helpers for playing the line with lorvexctl, reading its output, waiting on the line, and reading the Quick Connect state text. Any fix to this setup has to be made twice, and the copies can drift apart. Both tests should share one definition of this setup, and their behaviour should not change.

Both test fixtures derive from KestineSeams. Each one's SetUp sets socket to registryDir plus "/modem.sock", exports LORVEX_SOCKET, spawns LORVEXD_PATH with "--time-scale" "0.1" and "--quiet", and waits for the socket file to exist. Each TearDown stops the daemon with SIGTERM and unsets the variable. Each class also defines the same Line, LineSays, Until (400 rounds of Tick(100) plus a 25 ms pump) and StateText, and declares the same socket and daemon members. The fault test's TearDown also sends SIGCONT before stopping the daemon, because its ServiceStopped case may leave the daemon suspended.

I am moving all of this into a shared base class, KestineWithService, in a new header, service_fixture.h. Both fixtures will derive from that class instead of KestineSeams. I am not reaching for a free helper or a mixin because the helpers use fixture state: registryDir, Tick, pumpUntil and PageItem all belong to KestineSeams. A subclass of it keeps every call site in the test bodies as it is. The end-to-end fixture is left with only its plot-pixel helpers.

The edge cases need care. Since the fault test's teardown depends on it, the base TearDown has to keep the SIGCONT before SIGTERM. Sending it to a daemon that is already running does no harm, so I can send it unconditionally. The fault SetUp runs its own steps after the base SetUp has launched the daemon. If the daemon fails to start, the base SetUp's ASSERT only returns from the base function, so the derived SetUp must check HasFatalFailure and stop there instead of dialing into nothing. The fault file still uses the proc namespace elsewhere, so its alias stays, but the fs alias goes. The end-to-end file loses both aliases and the processes.h include, which the new header will probably pull in.

No new test is needed. The existing end-to-end test and both fault parameters pin this change down. They must pass as before, and no lorvexd may be left running after the ServiceStopped case. That shows the shared teardown still resumes and stops a suspended daemon.